The main window is gaining a notice of contacts whose birthdays fall soon, shown beside the date field. Some users will want to turn it off, but the options dialog has no way to switch it, so the main window's setting can only be changed by editing the stored configuration by hand. Users need a checkbox in the options dialog, labelled "Show upcoming birthdays". It should reflect the current setting when the dialog opens, be saved with the other options, and take effect at once. Files that never held the setting should stay untouched unless the user actually changes it.

The options dialog builds its first tab from named widgets: chkPos, chkPwd, the password field, the language combo and the default city, state and country fields. FormShow fills them from m_settings. WriteZvmReg writes them through RegAppDefaultUserConfig1 in a single WriteValues call given a braced initializer list. Afterwards it copies the values back into m_settings. The main window now reads a BirthdayNotice value from the registry when one exists and uses m_settings.BirthdayNotice to decide whether its notice shows. Nothing in this dialog lets the user change that value, which is what is missing.

I'll take a chkBirthdays checkbox by name from TabSheet1, the same way the other checkboxes are obtained. The page is a vertical layout that ends in a stretch. I'll put the checkbox after the default-location fields with a small spacing of 6 before it, so it reads as a separate option rather than part of the address group. Its text goes in retranslateUi as tr("Show upcoming birthdays"), so switching language relabels it like everything else. FormShow sets it from m_settings.BirthdayNotice. I'll append it at the end of the tab order array, after cmdAbout. That is probably not the ideal visual position, but it leaves the existing order between the other widgets unchanged.

The write needs care. The existing `shown` helper wraps values with a changed flag, and I'm not sure what that flag does inside the registry component. I don't want to reuse it without checking. What I want here is narrower: a configuration file that never had BirthdayNotice should not gain it just because the user saved the dialog. That way the main window's fallback default keeps applying, since it only reads the value when ValueExists says it is there. So I'll only add the entry when the checkbox differs from m_settings.BirthdayNotice. A braced list can't hold an optional element, so I'll build a std::vector<settings::RegistryValue> and push the entry conditionally. That needs the <vector> include. I'll also check that WriteValues accepts a vector or something that converts from one; it probably takes a container or span. The value goes out as an int32 1 or 0, matching ScreenPos, and ReadBool on the other side should read that correctly. I'll add a short comment explaining the conditional write. I'll also move the setActive(true) call down next to the write, so the registry component is active only around WriteValues.

After writing, m_settings.BirthdayNotice takes the new value. Otherwise a second save in the same session would compare against a stale setting and write again, and the main window would keep using the old choice. ConfigButClick in the main window remembers the previous birthdayNotice before exec. Presumably it calls showBirthdays when the value changed, so the notice appears or clears without a restart. I'll confirm that part of the main window is in place.

Edge cases: toggling the box on and then off again before saving leaves it equal to the setting, so nothing is written, which is correct. Cancelling the dialog must not reach WriteZvmReg's birthday branch; that depends on how btnCancel is already wired, and I'll leave that as it is.

Tests should pin down several things. The checkbox exists under its name with the translated text in both languages. It mirrors the setting when the dialog is shown. Saving it unchanged leaves a file without BirthdayNotice still without it. Saving it changed writes 1 or 0 and updates m_settings. The dialog's tab order ends at the new checkbox.